The passwd command accepts any new exit password up to a flat 1024 bytes. That is more than libxcrypt will hash: it takes at most 511 bytes, and a bcrypt method reads only the first 72. A long password can therefore fail to hash, or get stored in a form that never matches what is typed. The refusal should follow what the hash method actually reads, and say why.

Right now password_refusal has a local kMaxPasswordBytes of 1024, and anything longer is refused as "longer than 1024 bytes". The number has nothing to do with the hash. The password module pins its own kMaxPasswordBytes to CRYPT_MAX_PASSPHRASE_SIZE - 1, the 511 the tests expect. For bcrypt it reads 72 bytes, and matches_hash will now reject any typed input longer than bytes_read(hash). If I keep a separate constant here, the command's check and the hasher can drift apart again. So I ask corvalen::password::max_new_password_bytes(), which looks at crypt_preferred_method, and put that number in the message. The message also says it is the most a password hash reads, so the user knows why. make_hash checks the same limit, but it only sets ERANGE, so a clear reason has to come from here first.

The empty check and the UTF-8 check stay as they are. A test should confirm that passwd --stdin refuses 512 bytes and leaves the file unchanged, and that it accepts exactly 511.